Learn's interpretation browser, its section view and tab each use a Learn-only file-reveal type and a Learn-only default reveal function. Review's asset context menu carries its own reveal hook. Learn and Review should share a single file-reveal type and one default reveal, so tests replace it the same way everywhere.

The pane's constructor sets `revealer_` to `revealFileInFileManager`, a free function that probably comes from the Learn-specific revealer header. Its `setFileRevealer` takes a `LearnFileRevealer`. The asset context menu in Review has a separate route: a `revealInFileManager` function inside its actions struct, whose comment says it falls back to FileManagerReveal::reveal when absent. That leaves two names for the same idea. I'll point the Learn side at the shared widgets header. That means `FileRevealer` for the member and setter types, and `&FileManagerReveal::revealFile` for the default. I prefer this to keeping a Learn alias over the shared type, because a second name would keep the duplication alive.

The header of this pane, LearnSectionView, and the tab's setter all have to switch types in the same change. The old Learn header probably goes away once nothing includes it, but I still need to check for remaining includes. A test should confirm that a revealer injected through the tab still reaches the browser pane. It should also confirm that the default constructs without any injection.